With a lens, every raster item still builds its own copy of the sample grid in scratch, even when the camera's shared lens grid already covers the item's box. That copy is wasted time and memory per item. Items covered by the shared grid should read it in place, with identical values.

Today buildSubpxSampleGrid decides internally whether the shared grid covers the block. It checks the block's origin and extent against col0, row0, cols and rows of rec.lens_grid, then copies row by row. rasterItem always calls it, so the copy happens even when the values already sit in memory. I will move the coverage test into a declared function that takes the pixel box and returns a view: pointers to x and y at the block's first sample, plus a row stride of g.cols. buildSubpxSampleGrid keeps its copying path on top of that view, so the coverage rule exists in one place. rasterItem points ctx.grid_x, grid_y and grid_stride at the view and builds into scratch only when the view is refused. I would rather expose a read-in-place view than make the build function return a pointer, because callers that need a copy keep their existing behaviour.

The function returns false, leaving the view untouched, in four cases: no shared grid, an empty box, sub_sample equal to zero, or the grid not covering the box. The products x0*s are formed in 64 bits. Because the stride is no longer ctx.n, every reader that indexes as r * ctx.n + c, such as sampleBound and the new column window, must switch to ctx.gridIndex. Other readers still need a look. Tests should check that in-place and copied grids give identical raster output, and cover the boundary where the box exactly touches the grid's edge.